When the bridge ends an encrypted handshake, the peer program claims the bridge most likely pins another peer key. That guess is often wrong: the bridge may refuse the key itself, or drop the pending connection during a flood or a time-out. It also fires when this end gave up on its own. The message should appear only when the bridge actually closed or reset the link. It should then point the operator to the bridge's log lines that tell which case it was.

Today every way the link fails ends up in `PeerClient::fail`, which records only a text in `d_error`. A zero-byte `recv` ("closed by the bridge") and a reset look the same as this end rejecting the bridge's key or its records. So the program's `linkLost` handler can only test "not up yet, encrypted mode" and then guesses a fingerprint mismatch. I want the client to remember why the link dropped. I'll add a flag, `d_closed_by_bridge`, behind a `closedByBridge()` accessor, and clear it in `connect` with the other state. I considered parsing the error text in the caller, but that is fragile, so the flag is better.

The flag is set on three paths: `recv` returning 0, `recv` failing with ECONNRESET, and `send` failing with ECONNRESET or EPIPE. These all go through a small `failClosedByBridge` wrapper that sets it and then calls `fail`. The wrapper sets it only if the state is not already `State::Down`, so an earlier local failure is not relabelled. EAGAIN and EINTR keep their present handling. Other errno values still go to plain `fail`.

The program's message then needs `closedByBridge()` in its condition. It should list the bridge-side lines: mismatched fingerprint, refused key, and dropped or timed-out pending connection.

The existing peer test, where a listener closes after the handshake starts, should expect the new text. The test name also changes to match.